The install job and the wizard's on-screen state are one object today. A run reads the pages' choices and writes progress, status, log lines and the success flag into that same state, and tests have to drive the whole wizard object to exercise it. The wanted outcome: a run works on a fixed set of choices taken from the pages and reports into its own progress record. Tests can then run a job and check its outcome without a wizard. The wizard still moves to the Complete page once a run has succeeded.

Right now the engine tests and the fault tests set `state.gamePath` and `state.modArchivePath`, call `state.runInstallation()`, and read `state.succeeded` and `state.running` from the wizard state. The fault test even records `pageBefore` and checks that a failed run leaves `state.page` where it was. That means it checks failure through UI navigation. The wizard state tests likewise read `s.progress`, `s.statusText` and `s.logLines` directly. Everything the job needs and everything it reports lives on one object, and the wizard's page handling sits on it too.

I want to split this in two. The pages' selections become a copyable choices value. The job's outcome (progress, running, succeeded, failed, status text, log lines, log path) lives in a separate report. That report sits inside the wizard state as `job`. The job runs from a snapshot of choices taken at start (`choicesForRun()` in the fixture). I prefer this to adding accessors on the existing state because the worker thread then cannot race with pages that edit choices mid-run. Failure also becomes an explicit `report.failed` flag instead of "the page didn't change".

Every engine, leftovers and fault test that uses the shared fixture moves to `choices.*` and `report.*`. The fixture itself now owns `choices`, `report` and the `runs` counter, so `JobFaults` drops its own `runs`. The wizard tests read through `s.job`. They also need a hand-off test. That test starts the worker on the pages' state, waits for it, and checks several things. It checks success and the recorded log path. It checks that a choice such as `enableCoop = false` reaches the ini as `coop = 0`. It checks that the page is still Installing until the next `frame()`, which then moves it to Complete.